Profile import accepts zip archives whose paths nest folders arbitrarily deep. Packing and unpacking walk folder trees recursively, so a very deep tree can exhaust the stack or open folders. Import should refuse any archive with a path more than 64 folders deep, with a reason that says the path is too deep, like the other refusals.

Today `badName` splits each entry name on '/' and only rejects "..", "." and empty components, so depth is never checked. The folder walks are recursive and hold two open folders per level. `copyFile` and `packDir` also keep a 64 KiB `char buffer` on the stack in every frame, so depth costs stack quickly. I will cap depth in `badName` with a `kMostLevels` of 64, checked against the split part count, which includes the tree prefix and the leaf. The refusal reason starts with "a path too deep: ". Capping at the name check rejects a too-deep entry before it is unpacked. A depth counter threaded through the walk would only fail partway through. I will still move the recursive copy buffers onto the heap, and in `unpackTree` hoist the read buffer out of the entry loop, since that function is not recursive. The header comment describing refusals has to mention the new limit.

The test joins `hostileArchives`: a "TooDeep" archive with a valid manifest, the root folder, and a file under "profile/" followed by 65 nested "d/" folders, expecting a reason containing "too deep". Because the count includes the prefix and the leaf, the exact boundary needs a look before I add a case sitting right at 64.